When a file in the list fails to change or cannot be read, the list marks it only with a state icon. The person has no way to learn why. It might be in use, access might be denied, it might be read-only, or another program might have changed it meanwhile. The row's tooltip should show the reason under the path.

Today FileListModel returns the path for both DisplayRole and ToolTipRole. setState only stores the FileState and returns early when the state is unchanged. Engine errors reach the form through outcome.error, result.error and view.error, and they are then dropped. I want to keep a reason per path in the model. The tooltip becomes the path, a newline, then the reason. The reason comes from one static helper that turns an Error into a Japanese headline per ErrorCode, followed by the engine message. That way the single-file run, the batch callback and the view path all word it the same. I keep reasons in a map keyed by path rather than adding them to the engine's FileList entries, because they are a display concern.

Edge cases: setState must still emit when only the reason changes. It must also drop the reason when it is given an empty one, and dataChanged has to include ToolTipRole. removeAt must drop the removed row's reason, and removeAll and setAllStates must clear the reasons. The form records the view reason in a member when viewing fails, so ListView1Change can pass it on. A test should check, after a batch with one bad file, that the failed row's tooltip starts with its path followed by a newline, and that reasonAt is non-empty only for that row.